The conversion routine's name, convertBufferToRGBA8Bit, claims it writes RGBA, but the four-byte pixels it produces are in the viewer's display layout. Callers such as the conversion benchmark therefore read as if they produce plain RGBA. The routine needs a name that describes its real output.

BM_ConvertThreeImages converts each of three image sizes through SimpleLUTs with 16-bit samples. The source stride is width times 2 and the destination stride is width times 4. The output goes into a buffer named rgba. The helper ConvertPlaneToRgba in another file is documented as converting to RGBA. Its comment is being corrected to say the viewer's four-byte pixels. That suggests the byte order is not guaranteed to be R, G, B, A. I am renaming the routine to convertBufferToDisplayPixels rather than only fixing the comments, because the name is what every caller reads. Keeping the old name beside the new one would also keep the misleading label alive.

The arguments stay exactly the same: sizes, strides, channel count, bit depth, the false flag, the two zero offsets and the lut. So behaviour and benchmark timing should be unchanged. I still need to check that every other call site of the old name is updated, since the build will fail on any I miss. Whether local names like rgba should also be renamed is worth a look, but it is not required. Existing conversion tests should keep passing byte for byte.